The `print --pdf` command can destroy data today. When the chosen PDF path names the input file, the command overwrites the `.dat` image. This happens whether the path is given plainly, as `./radio.dat`, as an absolute path, through a `..` detour, or through a symlink whose name ends in `.pdf`. A failed write is also unsafe: a full disk or a size limit leaves an existing PDF truncated.

The wanted behaviour is this. Refuse any output that resolves to the input, with a usage error saying it "would replace the input file". A PDF that cannot be written whole should fail with status 3, keep the old file untouched and leave no stray files behind.

The print command takes the input path and the `--pdf` path as two separate strings. Comparing them as text catches only the exact-same-spelling case. `./radio.dat`, the absolute path, `sub/../radio.dat` and a symlink called `link.pdf` that points at `radio.dat` all look different as text, yet they are one file. The check has to compare the files themselves: resolve both paths, or compare device and inode. It must also run before any byte is written. The refusal gets status 2 like the other argument errors, and the symlink itself must survive as a symlink. Other outputs in the project are now refused when they are not regular files, such as a FIFO or a symlink to /dev/null. So the PDF path probably shares that check, and I need to make sure the two checks don't conflict over which one fires for `link.pdf`.

For a partial write, the current code probably opens the target directly and streams into it. A full disk then leaves a truncated PDF where a good one used to be. Instead I should write to a temporary file in the same folder and rename it over the target only after everything has been flushed and closed. On any failure the code removes the temporary file and reports `Cannot write "old.pdf"` with status 3.

In the tests, a shell with `ulimit -f 4` and XFSZ ignored stands in for a full disk. I'll check that the old content is intact. I'll also check that the folder holds exactly `err`, `old.pdf`, `out` and `radio.dat`, which catches a leftover temporary file. Another test loops over every path spelling, checks the error message and status, and confirms that radio.dat and the symlink are unchanged afterwards.